Opening a table file currently reads the whole file twice: once to detect its encoding and once to decode it. Most files, such as Shift-JIS tables, reveal their encoding early. Such files should be read only once and still never be held whole in memory. A second read should remain only for files whose encoding stays undecided.

Today ParseTableFile runs two passes through the opener. The survey feeds every chunk to CodePageDetector and counts lines. The decode pass then reads the file again with the code page that finish() returned. Because the passes read separately, a changed file is refused by comparing source identities. The detector itself can often tell the answer long before the end. A BOM, a UTF-8 or not-text verdict from the first 512 bytes, or bytes that stop being valid UTF-8 while the table has decided all make the result final. What's missing is a way for the reader to ask whether it already has that answer.

I'll add a const settled() to CodePageDetector that returns an optional int. It stays empty until the 512-byte head is in. Unless the head decides, it stays empty while the bytes are still valid UTF-8. When the head is Western, it waits for the rest decision. The reader can then hold blocks until settled() answers and decode them before the rest. Only a file still open after a 16 MiB cap is surveyed fully and reread. Tests should check a Shift-JIS file opens once, and a large ASCII file opens twice and refuses rewrites.